The concurrency form (frmConcur) and the Wexbury1 window both paint their top strip with the station's art banner, so non-station code has to pull in station window art. The banner should come from shared office art, so forms outside the station stop reaching into station code.

Today frmConcur includes station/window/station_art.h only so that cmdHal can get its icon from art::banner. Wexbury1 uses the same call for Image3. The banner itself, the navy-to-steel gradient with an amber rule, the stacked-sheets mark and the QUORVANE / "Halvenor Job Tracking" text, lives in the station art file. So the banner is really a shared office asset that has ended up inside the station. I want to move it into common art under the officeart namespace and point both callers at officeart::banner. I don't want to keep a forwarding wrapper in art, because that would leave the wrong dependency in place.

In frmConcur that means dropping the station_art include and calling officeart::banner(cmdHal->size()) instead. Wexbury1 gains common/office_art.h. In the station art file, the banner declaration, its definition and the drawSheets helper all come out, while panel, background and modeIcon stay. I still need to check whether frmConcur gets officeart through one of the common headers it already includes, or whether it needs office_art.h directly. A test should check that officeart::banner returns a pixmap of exactly the requested size for both the button and the label cases.